The Micro QR and rMQR layout helpers that draw function patterns and write format information take a raw module vector plus a separate stride. The placement code already works on a module-matrix view of the same buffer, so one symbol is addressed two different ways, and every caller has to get the width, height and stride right by hand. These helpers should accept the same matrix view that placement uses, so that buffers with extra columns are handled the same way everywhere. The symbols produced must not change, and the zint comparison tests must keep passing.

Today clsMicroQRCode::EncodeMatrix allocates symbol.Modules with a stride that can be wider than the symbol side. It calls clsMicroQRLayout::DrawFunctionPatterns with the vector and that stride, then builds a clsModuleMatrix over the same buffer for m_Placement.Prepare. At the end it calls WriteFormatInformation with the vector, the stride and the version. The rMQR encoder does the same with clsRMQRLayout. So the layout code does its own index arithmetic from a bare stride, while placement goes through the matrix view. That is two conventions for one buffer. A stride or height passed wrongly to the layout calls would write modules in the wrong place without any error.

I plan to change both layout entry points, DrawFunctionPatterns and WriteFormatInformation, in both the Micro QR and rMQR layouts, so they take a clsModuleMatrix and the version or index. I also considered keeping the vector overloads next to the new ones, but that leaves the duplicated indexing in place. A matrix view already carries width, height and stride, so the layout code no longer needs its own copy of that information. In EncodeMatrix I therefore build the matrix before drawing the function patterns, not after, and pass it both to drawing and to placement.

For format information I build a fresh view with clsModuleMatrix::Of(symbol.Modules, side, side, stride) right at the call, instead of reusing `matrix`. Between placement and that call, the mask search and `finish` run on the symbol. I still need to check whether that can reassign or resize symbol.Modules. If it can, a view taken earlier would point at stale storage, so a fresh view is the cautious choice. The rMQR encoder needs the same change, including its `kExtraModules` rows in the allocation, because the view has to describe only the visible width and height.

The tests call these helpers on plain width-times-height vectors, both on drawn patterns and on zint's own module arrays. They need a small helper that wraps such a vector in a view whose stride equals the width. rMQR symbols are not square, so that helper takes width and height separately.

What the tests should pin down: a drawn pattern still leaves exactly DataModuleCount free modules. Writing format information over zint's symbol leaves it unchanged. Encoded symbols for every version, level, mask and mode still match zint module for module. That last check also covers the path where the stride is wider than the side, which is the case the view exists to handle. While I am in this code I also rewrap a few long expressions to the column limit; that changes formatting only.